Text objects that are meant to show the line of a named text node in a dialog do not get that line from the dialog system, so that kind of text source does not work. Separately, idles started by a dialog run's idle nodes keep playing after the run has finished, and they should fade out when it ends. Dialog code also needs a way to find a node in a dialog by its name, limited to nodes of certain kinds. The wanted outcome is that text objects show the node's spoken line without its bracketed or braced markup, and that idles end along with the run that started them.

Today `DlgManager::Initialize` installs a few callbacks, such as the lambda that reports `miPlaybackInstanceID`, and then marks the manager as initialized. Nothing in it gives the text render object a way to fetch a dialog node's text, so a text object set to read from a text node has nothing to read from. `OnInstanceEnded` returns early unless the instance is in `kModeRun`. For a run instance it removes the run's choices, calls the dialog-end callbacks and handles the post-exit script calls. It does nothing about idles, so idles started by the run's idle nodes outlive it.

For the text, I would rather not make the render layer depend on dialog types. The text object has a table of source hooks (`RenderObject_Text::SourceHooks()`), so the dialog manager should fill in its `mDlgNodeText` entry when it initializes. That keeps the dependency running from dialog to render and not the other way. The hook gets a dialog handle and a node name. It returns false when no manager exists, and also when no node of that name passes the criteria. To look the node up, I build a throwaway `DlgContext` in `kModeEvaluateAndRecord` with no extra arguments. I restrict the criteria to `DlgNodeText::kType` and still use a `dynamic_cast` as a guard. If a node is found, it takes the text from `mLangResProxy.GetText(true, true)` and then runs `StripBracketedText` over it, so that bracketed and braced sections are removed. I am not sure what the two true arguments to `GetText` select, so I need to check them against the language proxy.

The lookup itself belongs on the manager as a static `FindNodeByName(context, dlg, name, criteria)`, declared in the header, because the script query functions will probably want the same thing. If the handle is empty it falls back to the context's dialog. It returns null if there is no dialog, no node of that name, or the node fails `criteria.Test`. Calling `Dlg::FindNodeByName` directly at each site would repeat the empty-handle fallback and the criteria check every time.

For idles, I look up the run's group with `IdleManager::Get().Find(instance->GetContextSymbol())`. If there is one, I call `TransitionOutAll(1, -1.0f)`. I take -1 to mean "use each slot's own fade", which is what the comment should say. I still need to confirm what the first argument means in `TransitionOutAll`. The call goes before the end callbacks, so anything those callbacks start is not faded out along with the run. Instances that are not in `kModeRun` are untouched because of the existing early return. A run that started no idles gives a null group and is skipped.

There are a few edge cases. A name that belongs to a node of another class should give false, not a wrong line. A dialog handle that does not load should give false, not a crash. Stripping the markup changes `text` in place, so the output string only changes when the lookup succeeds.

Tests should check several things. The lookup should find a named node when it passes the criteria, return null when the class does not match, and fall back to the context's dialog when the handle is empty. A text object reading from a text node should get its line with the bracketed and braced parts removed. Ending a run that started idles should leave its idle group fading out, while other groups keep playing.